When two rows are selected in the file list, the File menu disables the command that captures an image of the preview. That capture does not depend on which rows are selected, so it should stay enabled alongside the project and always-available commands.

In the FileCommands test with two selected rows, the last selected row is a project. The test collects every enabled File menu command by its action name. Today the expected set is the project commands (createProjectSelected:, addProject:, removeProject:, downloadTurtrialProject:) plus save:, performClose: and terminate:. captureImage: is not in the set, so a multi-row selection probably turns it off. That is wrong, because capturing acts on the preview and not on the selected rows. The enabling logic, likely in the menu validation code elsewhere, needs captureImage: treated as independent of the row selection, in the same way save: and terminate: are.

I am adding only this one action and not reworking how selection gates the rest. In the test, captureImage: goes into the expected list between save: and performClose:, matching menu order, and the comment says the preview can be captured whatever the rows. The list comparison is order-sensitive, so the test also fixes captureImage:'s position in the menu. The sheet-open test that follows still needs a look, to check whether capture should stay disabled while a sheet is showing.